On a high-density screen the quiz window's 39 pictures look soft: they are decoded once, at the picture square's size in logical pixels, and the screen then stretches them. Moving the window between screens of different density does nothing to fix that. Each picture should be made at the size the screen really shows it, should look close to the JPEG resized with a good filter, and should be made again when the window reaches a screen of another density. Borders around the pictures should also land cleanly on whole device pixels at any scale.

Today the window decodes every picture itself, or takes over the set that `startLoadingEarly` began decoding on helper threads before the application existed. Each picture comes out at 295 by 295, the square less its one-pixel border, whatever the screen's device pixel ratio. The tests reflect that. One checks that each picture is that size and not blank. One compares the window's decoding against Qt's smooth scaling only in 5 by 5 blocks, allowing a mean of 8 and a worst of 48 levels so that the dither and the different ways of scaling do not count. A third checks that early and own decoding agree. At a ratio of 2 the screen shows each picture at twice that size, so it is upscaled and blurry, and nothing reacts when the ratio changes.

The pictures need to depend on the size the window asks for, not on a fixed one. I will pull decoding out into a picture store with a plain function, `decodePicture(jpeg, size)`. It reads the whole JPEG with libjpeg straight into RGB32, scales it with Qt's smooth transformation when the size differs, and then dithers down to RGB565 to keep memory low. libjpeg's own reduced scales are tempting, but they are no faster here than Qt's smooth scaling, and they blur fine detail. A full decode followed by a good scale is both simpler and closer to the reference. Because the size now depends on the screen, decoding before the window exists no longer makes sense. `startLoadingEarly` keeps only the font configuration work, and `loadPictures` goes away.

The store serves `picture(n, size)` on demand and has `makeTheRest()` fill in the others on a helper. If a new size is requested while the helper is still working, such as after a move to a denser screen, every picture must still come back at the size last requested, and returning to the original size must work as well. An empty JPEG or an empty size should give a null image rather than a crash. libjpeg's error exit is routed through `longjmp` so a bad stream fails cleanly. The JPEGs are read in place from the resources, so they must be stored uncompressed. The test asserts that.

Around this, `QuizWindow` holds the store and a flag for whether the rest are being made. It gets a `paintEvent`, and `pictureResource` moves next to the decoder. In the widgets, borders and backgrounds are painted in the window's device pixels with a thickness of `max(1, round(ratio))`, so a 2x screen gets a clean 2-pixel border. Text is still drawn in logical coordinates once that transform is gone. The picture control's own painting probably needs the same treatment, and that still needs a look.

The tests should pin three things. First, every decoded picture is the requested size, not blank, and within a mean of 3 levels per channel of the JPEG smoothly resized. That is much tighter than the old block comparison, since both paths now scale the same way and only the dither differs. Second, the store returns exactly what `decodePicture` gives before and after `makeTheRest`, and returns pictures at the size asked for at a second size while the helper runs, and back again.

Third, the window follows the screen. Using the window driver on a test platform with two screens named "ordinary" and "dense", I move the window to each and check that the device pixel ratio is 1 and then 2. I grab the window and compare the first picture's area inside its border against the resized JPEG. If the screens are missing, the test should fail and say which `QT_QPA_PLATFORM` it ran under.